When the editor switches a constraint off and the scene's definition is applied again, the constraint comes back switched on, because the definition is read as if it were active. A constraint switched off in the editor should stay off when the definition is read back.

Today `SceneEngine::replaceConstraints` empties the system's `ConstraintCollection` and repopulates it from the definition string. Nothing else happens. A block the editor writes as switched off probably carries a marked class id that the ordinary population does not treat as disabled. So the constraint either comes back active or is lost. The checker needs the same knowledge: its `checkBlock` takes the class id straight from the text and should check a disabled block as its real class.

I want the knowledge of the disabled form to live in one shared place, the DisabledConstraint header, rather than in the core constraint parser, which should not learn about an editor convention. After population, I call `RestoreDisabledConstraints(constraints, definition.str())`. It goes back over the same text and marks the matching constraints as off. I still need to check how it pairs blocks with constraints when one class appears more than once, and what happens to a marked block the parser skipped. A test should load a definition with one switched-off constraint and confirm it stays off while the others stay on.